When a test program fails before or while running, as when its communication pipes cannot be created or it is killed for exceeding the time limit, the failure report ends right after its last line of text. Other failure records end with a blank line that separates them from what follows. These two reports should end the same way, so the output reads consistently and is easy to scan.

Today the pipe-creation failure ends on "  cannot create a pipe: Too many open files". The timeout report ends on "  Time limit exceeded!". Neither is followed by an empty line, so whatever the runner prints next runs directly into them. I want both records closed off by an empty line. The fix belongs where those two messages are written, probably by emitting one trailing empty line after the error text. I prefer that to having each caller pad its output, because the blank line should belong to the failure record itself. I still need to check whether that code is shared with other failure kinds, so none of them end up with two blank lines.

The tests in RunTestProgram need updating to match. For the pipe case the output must have at least three lines. The third-from-last is "    Error: Cannot create pipes for communication.", then the errno text, then "". For the timeout case the expected tail is five lines: the Test line, the Message line, "", "  Time limit exceeded!", and a final "". The slice widens to end() - 5. The tests should pin down that the empty line comes last and that exactly one is added.